An uninstaller needs a way to end a Lanternwick copy that is running from the same folder. It has no terminal window and may have no display. Today it has no such way. A command-line switch should ask that copy to end. It should report status 1 with the reason when the copy keeps running, for example because its Options window or a message is open.

The switches file has isHelp and isExit. Both trim the argument with TextRules::trimSpaces, and isExit also upper-cases it before comparing. The usage text lists only /EXIT and the help switches. I am adding isQuit for "--quit". It trims spaces but does not change case, so it matches the double-dash spelling exactly and does not pick up the slash-style matching. main checks it before the missing-desktop test, so that no display is needed. It then asks BusResidence::askToQuit and prints the reason to stderr when the copy did not end.

The usage text has to gain "--quit" in the synopsis and a two-line entry. The entry says the running copy ends unless its Options window or a message is open, and that the switch returns status 1 with the reason if the copy still runs. That matches the Busy error reply and the "did not end" result. A test should pin down several things: isQuit accepts "--quit" with spaces around it, it rejects other spellings such as "--QUIT", and usage() contains the new line.